The table-driven tests name the fields of their local case structs in lower camel case (count, input, chosen, shownSearch and so on). Everywhere else in the project, struct members use upper camel case, such as Items->Key, Caption, Column, Row and Width. So the test tables read as if they followed a different style, and a case field like c.beeps sits awkwardly beside the local variable beeps and the fixture's Beeps(). The case fields should follow the project's member naming in this browse-list test file and in the matching menu, line-menu and data-file tests. No test behaviour should change.

Two tests here are table-driven. PagingAndScrolling checks paging and scrolling, and TypingFindsEntries checks incremental search. Each declares a local struct Case with fields in lower camel case: count, start, input, first and chosen in one, and input, chosen, shownSearch and beeps in the other. The loop bodies read those fields to feed keystrokes through Input, run the list, and compare firstShown, selectedShown, bottomShown, SearchText and the beep count. The code works, but the field names break the convention the rest of the project uses for struct members. The code under test exposes members like Items->Key, Caption, Column, Row and Width, all upper camel case.

The mismatch is more than cosmetic in a few spots. In TypingFindsEntries, the local int beeps holds the starting count, the fixture offers Beeps(), and the case carries c.beeps, so three nearly identical spellings share one expression. Renaming the field to Beeps makes it read as a member, which is what it is. Locals such as beeps, key, before and source stay lower case as usual, so the split between members and locals becomes visible at a glance.

I'll rename the fields only: Count, Start, Input, First, Chosen in the first struct, and Input, Chosen, ShownSearch, Beeps in the second. Then I'll update every use in the loops, including the SCOPED_TRACE argument, the pgDn12 default filling of an empty Input, and the centring arithmetic that uses ShownSearch.size(). The aggregate initialisers are positional, so the case rows themselves need no edits. I could also restructure the tables into named constructors or designated initialisers, but that goes beyond the naming fix and would change many rows for no gain.

The new names need checking for clashes. Input now names both a Case field and the fixture's Input(...) method. Inside the loop the field is always reached as c.Input, so Input(c.Input) resolves cleanly. Inside the struct, the member declaration hides nothing that the struct itself uses. Likewise, c.Beeps and Beeps() don't collide, and Entry(c.First) and Word(key) are unaffected. The loop in the first test takes Case by non-const reference because it assigns c.Input when the input is empty, and that stays as it is.

The same convention should hold in the sibling test files so the suite stays uniform. That covers the line-menu cases (Text, Input, Start, Key, Item, Captions; Word, Key, Caption; Left through Width), the menu cases (Input, Start, Key, Current, Beeps; N, X, Y, CaptionLength, TitleLength, X1 to Y2), and the data-file SlotWant, ChainCase and Step structs. In that last group, Live, Value, Name, Ops and the rest follow the same pattern. Any other test tables that still use lower-case fields probably deserve a look too.

This is a pure rename, so no new test is needed. The existing tests serve as the check: they must compile and every case must pass with the same expectations and the same SCOPED_TRACE output as before. If any use were missed, compilation would fail rather than behaviour silently changing. That makes a clean build plus an unchanged pass of the browse-list, menu, line-menu and data-file tests the thing to confirm.